Name search in the file list's fast filter disagrees with the filter it is meant to match when a name holds half of a surrogate pair on its own, as a name sent with a broken escape can. Such a name is found by a search for a literal "?" in that position, yet the plain filter does not find it there. A search that itself contains the lone half is also mishandled. The fast search should give exactly the rows the plain filter gives, including for these broken names, so that results do not depend on which path runs.

Today `appendFolded` takes a shortcut for ASCII text and, for anything else, case-folds the text and appends `toCaseFolded().toUtf8()` to the key buffer, ending each key with `keyEnd`. `queryOf` builds the needle the same way, storing `filter.text().toCaseFolded().toUtf8()` in a `QByteArray` inside `Query`. Matching is then a byte search of that needle within each row's key. The ASCII path never sees a surrogate, so the trouble is only in the non-ASCII branch and in the query.

The cause is that `QString::toUtf8` writes "?" for a lone surrogate. A name like "x", high surrogate, "y" becomes the bytes of "x?y", so a search for "x?y" finds it, while `QString::contains`, which the plain filter relies on, does not. In the other direction, a query holding the lone surrogate turns into "?" and would match any name with a real question mark there. Both sides lose the information the same way, which makes the mismatch easy to miss.

I could try to catch lone surrogates before converting and handle them separately, but the simplest faithful fix is to do the encoding myself: a small `appendUtf8` that walks the UTF-16 units, joins a valid high/low pair into one code point, and otherwise encodes each unit as it stands, so a lone surrogate gets its own three bytes instead of "?". Valid text comes out exactly as standard UTF-8, so every existing match stays the same. Its lead bytes stay below 0xff, so `keyEnd` still never appears inside a key. Since the same function writes both keys and needle, both sides agree byte for byte. The helper appends to a `std::string`, so `Query::text` becomes a `std::string`; `needle()` can then return it directly, and the `isEmpty()` checks in `admits` and `markAll` become `empty()`.

Edge cases to get right: a high surrogate as the last unit (the `i + 1 < size` bound must stop the lookahead), a high surrogate followed by something other than a low one, and a low surrogate with nothing before it; all of these take the unit on its own. Case folding presumably leaves a lone surrogate untouched while folding what surrounds it, so a query of the surrogate followed by "Y" should fold to match the name's surrogate followed by "y".

The test data needs an entry with a name holding a lone high surrogate between "x" and "y", of kind "batch". The tests should pin down that "x?y" admits nothing and that the surrogate plus "Y" admits exactly that row. Adding an entry changes what existing cases expect: the kind-only "batch" case gains the new row, and tests that build rows by cycling through `entries` by index shift, so the indices passed to `bytes` and `admitted` in the rows-added test need updating to land on matching entries as before.